Looking up archive members by name ignores case, but comparing and hashing names can disagree or be slow. Names that compare equal ignoring case, including plain ASCII paths, must always hash the same. Non-letter bytes such as '[' and '{' must never be treated as case variants.

The name-matching test already checks WildcardMatch and SameTextIgnoringCase against one case table. For wildcard-free patterns, it also checks that the spanning member table, built through TZipBuilder::AllocSpanMem, finds its entries by the same rule. Plain ASCII names such as "Dir\File.TXT" are the common case and ought to be compared in place, without the wider case folding used beyond ASCII. A lookup that buckets by a case-insensitive hash only works if that hash agrees with SameTextIgnoringCase. Nothing in the test ties the two together yet.

A cheap ASCII fold that just sets bit 0x20 is tempting, but it maps '[' onto '{' and would equate "a[b" with "A{B". Only 'A' to 'Z' may be folded. The test should pin this down with a mixed-case ASCII path that matches and the bracket/brace pair that must not. Wherever a wildcard-free case expects a match, it should also require HashIgnoringCase to give the same value for both the pattern and the name. The non-UTF-8 byte cases already in the table do not reach the hash check, since one has a wildcard and the other does not match.